The store interface and its implementations use cryptic abbreviated names like bh, cph and ufid for offer numbers, product codes and favourite ids. Readers can't tell what these identifiers mean without digging into the database schema. Rename them in the C++ API to descriptive names, while keeping behaviour and the stored data unchanged.

In this header, the store declares its overrides with parameters named bh, cph and ufid: offer_by_bh and offer_by_cph, add_favourite and delete_favourite, price_history and set_price. The names probably come from the database columns, which are still called bh and cph in the SQL. They leak into the public C++ surface, where they mean nothing to a reader. The base interface, the Offer and Favourite fields and the SQLite and Postgres stores are all being renamed together. So this declaration has to match the function names exactly, offer_by_number and offer_by_product_code, and should take offer_number, product_code and favourite_id as parameter names. Otherwise the override specifiers no longer compile.

I leave the SQL column names alone. Renaming them would need a schema migration for data that already exists. The C++ names only change what readers see. Other overrides, such as reprice and import_feed, keep their names. Callers of offer_by_bh and offer_by_cph, such as HTTP handlers and tests, still need a look and an update. The existing tests should pass unchanged in behaviour, which confirms this is purely a rename.